The "correct the last list" screen needs to save an edited employee row back into a month file's RefList table. Some month files have no index on AutoCode, so a save keyed on AutoCode is not reliable there. Updates have to work for those files too, and the SQL text must quote field names consistently.

Today RefListRow::updateSql builds "UPDATE schema.RefList SET … WHERE AutoCode = ?1". It assigns fields 1 through FieldCount−1 to parameters ?2 onward and binds the key to ?1. The key column is hard-wired. A month file whose AutoCode has no index cannot be addressed dependably that way, but rowid can. So I add a key parameter that defaults to "AutoCode", which keeps existing callers unchanged, and quote it like the other identifiers. I prefer a parameter to a second near-duplicate method because the SET clause and the parameter numbering stay identical.

The correction code probably also needs to name individual fields in its own SQL, for example for the monthly-variable columns. So I add a static quotedField(ordinal) that wraps quoteIdentifier(fieldNames()[ordinal]). It does no bounds checking. Tests should pin down that the default output is unchanged, that passing "rowid" yields WHERE "rowid" = ?1, or whatever quoteIdentifier produces, and that quotedField matches the quoting used in the assignments.